Status lines in the app that quote a file path or a print queue's name do not treat those names the same way. When a name hides a character, such as a trailing no-break space, the note saying so is tacked onto the end of the line, far from the name it describes. Some lines never give that note at all: the "Sent … to <queue>" line and the "name is too long" refusal. Every quoted path or queue name should say what it hides right where it appears. This matters because a user who cannot see the odd character cannot find the wrong file or queue.

Today the print and save paths quote names raw, and the save paths ask `bitmap_font_unseen_clause` for a separate trailer, "; the name ends with …", held in a 128-byte `hidden` buffer. That trailer is then pasted at the far end of the format. In `writes_over_the_sheet` it lands after "save the job to another file", just before the full stop. In `app_save_job` it follows the engine's error text. The sent line in `app_print` and the too-long refusal for `chosen` get no trailer at all, so a queue whose name ends in an invisible character reads as a normal success.

The cause is that the name and its explanation are two separate pieces that each caller has to put together. Callers did this differently, and some skipped it. Adding the missing trailers one at a time would keep that split, and the note would still sit at the end of lines that carry more text after the name. The paused-queue message is one example. I would rather have one call that returns the name as a line should quote it. The helper in `engine/words.h` does this: `words_mark(out, size, subject, word, WORDS_PATH_BYTES)`. Its result goes exactly where the raw `%s` used to be, and it probably bounds the quoted name to `WORDS_PATH_BYTES` too. The same replacement is being made in the CSV open error, the command-line refusals and the console tool's `named`, so the status bar and the console stay alike.

In `app_save_job` I mark the path once, after the verdict check. That one `name` buffer then serves the folder-refusal, the generic write-failure and the saved messages, and their trailing `%s` for the clause goes away. The too-long refusal marks `chosen` into the same buffer, since it returns before the path exists. `writes_over_the_sheet` keeps its wording but now ends with a plain full stop. `bitmap_font.h` drops out of the includes here because nothing left in this file uses it.

Buffer sizes need care. The sent text is now built with `engine_message` into `APP_STATUS_SIZE + WORDS_PATH_SIZE`, so a long marked queue name does not crowd out the label count and byte total. That text is then passed through `"%s"` to `app_status_set`, or with the paused suffix to `app_status_error`. Either may still cut it to the status size, which I should confirm. The `name` buffers are declared with `WORDS_PATH_SIZE`, paired with `WORDS_PATH_BYTES` as the cut, and I need to check that this pair leaves room for the clause.

The subject word stays "the name" for both paths and queues, matching the console tool. For a too-long name, the mark's clause may run straight into ": the name is too long". That reads a little heavy, but it is still accurate.

A test should use a queue name with a trailing no-break space and check that the sent message names the U+00A0 right after the queue. It should check that the paused suffix still follows. For save, it should use a path with a hidden character and check that the saved, folder-refusal and failure lines each quote the marked name once, with no stray trailer. It should also check the over-the-sheet refusal with a path that hides a character, and a very long path to pin the bound.